A library piece's page does not know whether the piece is one of the anthology's poems. Its source line cannot mention the anthology, and its other-editions tables cannot set the anthology's text beside the piece. The keys page and the editions comparison also cannot tell whether a library is installed but not yet opened. Library pages should link pieces to the anthology where they match.

Today LibraryBranch::show passes the node key, the open file, the tree and the reading options to nav::showLibraryNode, and nothing about the anthology. The branch owns only the library file and its tree, so it cannot say which pieces are the anthology's poems. There is also no way to ask whether a library exists without opening it: m_unopened holds the path found at start until file() opens it. I am adding an installed() check that is true when m_file is set or m_unopened is non-empty. The keys page and the editions actions can then query it cheaply without forcing an open.

For the anthology I am giving the branch a settable std::function source that returns a const nav::AnthologyLinks pointer. I am not handing it the anthology content at construction, because Mainform builds m_library before its content is ready. A forward declaration is enough for the header. In show, I call the source only when the key parses as a Piece and a source is set; otherwise I pass nullptr. Shelves and other nodes stay as they are. A test should check that a piece in the anthology gets 又见 plus the anthology name, and that non-piece keys never call the source.